On the uplinks page of the settings dialog I can add, remove and reorder links, but I cannot open an existing uplink to edit its details, such as its name, sysop address or session password. The page needs a "Properties..." button that opens an editor for the selected link. The editor must refuse an invalid FidoNet address with a clear message and leave the link unchanged. When I accept, the list entry must show the new name, and pressing OK in the settings dialog must save the edits.

Today TSettingsDialog::BuildUplinks builds a button row with add, delete, up and down. Those handlers, such as UplinkUpClick, work on store_.Uplinks() and then reselect the entry through Select(linkList_, ...). No button opens a single link's properties. A properties form for a link exists, TNetLinkProperties. Its constructor takes the link, the link list, the mailboxes and the packer list, and the dialog can pass packers_ for that last argument. So the plan is to reuse that form rather than add more inline fields to the settings page. A per-link editor holds many fields and already has its own validation and apply logic.

I'm adding a ShowLinkPropertiesClick slot and a "Свойства..." button named ShowLinkProperties. The slot reads the selected index and returns early if it is negative or not below GetCount(), so it does nothing when nothing is selected. Otherwise it runs the form through ExecModal and calls Select again with the same index. Reselecting should refresh the list so that a renamed link shows its new text. I still need to check that Select actually rebuilds the item text and does not only move the cursor.

The test opens the form directly on the first uplink. Apply must start disabled and become enabled after edits. OK with "2:5020/1.70000" must raise exactly one prompt reading "\"2:5020/1.70000\" is no valid FidoNet address!" and must leave link.Name untouched. After I correct the address and press OK, the form must be accepted, SysopAddress.Text4D() must read back "2:5020/1.7", and LinkList item 0 must read "Boss". Clicking OKBtn must write Sysopaddress and Name to the registry.